Putting the hero into a level is written out twice: once in the game's level session start and again in the level runner's start. The copies have already drifted. The runner hardcodes the view and background sizes and a fixed hero rotation pivot. The session uses shared constants and derives the pivot from the level's hero height. The two paths can therefore start the same level differently. I want one hero-placement routine that both paths use, so a level behaves the same however it is launched.

Today `LevelSession::start` does the whole setup inline once the level loads. It sets the view and background window sizes from the k-constants and makes the hero figure `level.hero`. It adopts that figure, places it at `checkpoints[0]`, and builds and sets up a `HeroController` with the game's keyboard. It then sets "rotatey" to half of `level.body.heroHeight` and activates the figures. `LevelRun::start` repeats this, but with literal sizes of 800, 600 and 400 and a literal "rotatey" of 48. It also adopts the figure before assigning `hero`. Any fix made to one copy silently misses the other, which is the real problem.

I'll pull the sequence into a free function next to `levelInfo`. It takes the scene, the shared hero figure and a keyboard, and returns the `unique_ptr<HeroController>`. Each caller then stores that pointer in its own member. Inputs stay explicit (`*game.keyboard` in one case, the runner's own `keyboard_` in the other), so neither caller's state is dragged in. The session's version is the one I keep: constants and the height-derived pivot rather than the magic numbers. The order stays as the session had it, with `hero` set before `adoptFigure`. Health, reserve, dialogue and HUD wiring remain with each caller, because they differ. The runner's frame loop should probably call a single controller entry point too, and that needs checking against `HeroController`.

Both callers still assume `checkpoints[0]` exists, and I'm not changing that here. A test should start the same level through both paths. It should check the same view and background sizes, the hero at the first checkpoint, and "rotatey" equal to half the hero height, which may no longer be 48 in the runner.